Reading a file under /proc for a process that exits partway through the read can throw out of CHostSystem::ProcessFile. Callers only want to learn that the process is gone, so a vanished process should give an empty result instead of an exception. Reads should also be capped at a reasonable size, so that an unusually large proc file cannot grow the result without limit.

Today ProcessFile opens "/proc/<pid>/<entry>" with a binary std::ifstream and builds the string from istreambuf_iterators. When the process ends while its file is being read, read() fails with ESRCH. A stream buffer can turn that failure into an exception, which escapes to callers that only wanted to know the process is gone. Turning on exceptions or clearing stream state would still leave me depending on how the library handles mid-read errors. So I'll use plain open with O_RDONLY | O_CLOEXEC and a read loop, with the descriptor held in CUniqueFd so it closes on every return path. That drops the <fstream> and <iterator> includes and adds <fcntl.h>, <unistd.h> and the uniquefd header.

The loop reads 4096-byte chunks and retries on EINTR. Any other error returns an empty string rather than a partial one, since truncated proc content could be misparsed. End of file stops the loop. A failed open also returns empty, as the old code did for a missing file. The loop stops once the content reaches kMaxProcessFile, which probably needs declaring in the header. The last chunk can overshoot it by up to one buffer. Tests should check a normal read, a missing pid returning empty, and the size cap.